The trace window stays empty for as long as trace lines keep arriving steadily, for example one every 20 ms. It only fills once the stream stops. During a long run the user sees nothing until the activity ends, which defeats the purpose of a live trace. Lines should show up in regular batches while the stream is still going.

The trace window already groups incoming lines into batches, and the existing test checks that the newest lines are kept up to CDebugWin::kLineLimit. The symptom suggests the flush is probably debounced: each TraceLine call seems to restart the pending flush timer. A steady stream that is faster than the batch interval then keeps pushing the flush back, so it never fires until the lines stop. I want to check the timer handling in CDebugWin. The likely fix is to start the flush timer only when none is pending and to let it fire on schedule, which turns the debounce into a throttle. I prefer that to shortening the interval, because any shorter interval still starves under a faster stream. It also keeps the batching behaviour the existing test pins down, and a single isolated line still appears after one interval.

The new test drives TraceLine from a QTimer every 20 ms and records the list view's rowCount when the 20th line arrives, which is about 400 ms in. It asserts that the count is above zero, before the stream has stopped. The margin of several batch intervals (probably about 100 ms each, going by the test's own comment) keeps the test robust against scheduling jitter. I need to include QTimer in the test file.